Writing subtitle output into an unpacked rip folder follows any symbolic link already sitting where an output file goes. The write then replaces whatever the link points at, possibly outside that folder. Outputs there should replace the link itself and leave its target untouched. The user's own scenario and configuration files should still be written through their links. Reading has a related problem: a FIFO hangs at open, and a device such as /dev/zero never ends. Both should fail at once with a clear message.

Today WriteFileAtomicInPieces always runs the target through ResolveLink and then stats the resolved path. A link at the target is therefore written through, and the rename lands on its target, wherever that is. That suits a configuration file the user keeps behind a link, but not a script file whose folder came from an archive. I don't want to change the behaviour everywhere, so I'm giving the writer a choice. It gets a LinkRule with FollowLink as the default, and WriteFile in the script writer passes ReplaceEntry. The TMemIniFile calls name FollowLink explicitly so their intent is visible.

Under ReplaceEntry I skip ResolveLink and use lstat. A link then counts as no file there. rename() replaces the link entry, and nothing it points at is ever looked at, including its mode. The new file gets 0666 less the umask, as any new file would, and the header comment has to say so. One edge case is a link to a folder: it is replaced rather than failing with EISDIR, which is what "replace the entry" means. The WriteScriptFile comment needs to state the rule. A test should check that a linked output is replaced by a plain file and that the linked-to file is left as it was.

For reading, FileChunks opens with O_RDONLY | O_CLOEXEC and refuses just folders, so a FIFO blocks for ever. ReadFileBytes probably reads through it, which the new test assumes. I'll open with O_NONBLOCK, use fstat to refuse anything that isn't a regular file with "Not a regular file", and then clear the flag with fcntl so later reads behave normally. The test runs each read in a child process with an alarm, so a hang fails the check instead of stopping the suite. It covers a plain file, a link to it, a FIFO, a link to /dev/zero, a folder and a missing file.